Several tests build a Scripting.Dictionary COM server by hand. Each one resolves the ProgID, creates the instance, wraps it and releases the raw pointer, and this boilerplate is copied from test to test. Creating a named COM server object should be one shared step in the test support, so the tests read clearly and cannot drift apart.

In the COM client test, ForeignServerCalledByName calls CLSIDFromProgID for "Scripting.Dictionary", then CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IDispatch. It wraps the result with WrapDispatch and then releases the raw pointer. The dictionary foreign-objects test repeats the same sequence, and that file includes objbase.h and com.h only to do so. I am moving this into a shared test-support helper that takes a ProgID and returns an ObjectRef, or null on failure. Each caller then checks the result with ASSERT_NE against nullptr. That is a change from today, where the ProgID lookup and the creation each have their own ASSERT_EQ against S_OK, so a failure message no longer says which step failed. I accept that loss for the simpler call sites.

The helper has to keep the same reference handling: release the raw pointer after wrapping, so the wrapper owns the only reference. In the same cleanup, the duplicated DualModule interface declarations in the server tests probably move into a shared interpreter test header. The two copies differ, since one lists more methods, so I need to check that the shared header has the full vtable order. Existing tests should still pass unchanged.